After each animal acts, the indexed pass refreshes the slots of the food and partner it found every time, even when neither changed. Each refresh reads a slot that is probably cold in cache, so the pass pays a memory fetch per search. The result must stay the same while those reads mostly go away.

Today PerceiveAndAct runs FindNearest on the food grid and on the animal grid. It prefetches each found lifeform and its slot in m_slots through PrefetchLifeformAndSlot. After Act it calls Refresh on nSlot, and on each found tag whose lifeform is not null. Most of the time Act leaves the found lifeform's position and energy alone, so most of that slot traffic is wasted. The grid item that Resolve just read to pick the winner already holds the copied x, y and energy, and it is still warm. If the search reports which item won, alongside the tag, the pass can compare that item against the lifeform. It only refreshes when the two differ. So the search records nBestItem next to nBestTag in Resolve and returns it in Found.

The alternatives are worse. Keeping the slot prefetch and refreshing always leaves the traffic in place. Searching the item again by tag would cost more than it saves. Once this works, the slot prefetch goes and only the lifeform prefetch stays. Edge cases: when nothing is found, nItem stays NO_ITEM and pLifeform is null, so the check returns early and never indexes the item array. The comparison must be exact equality on doubles and energy, so that any nudge from DirectionFrom triggers a refresh. A test should confirm that runs stay identical to the reference perception, including cases where Act moves or feeds on the found lifeform.